The radial blur effect re-uploads the render target's width and height to its shader every time it draws. The final pass does the same with the bicubic filter's texture size, texel step and screen-block bounds. None of these values change after the programs are created, so the per-draw uploads are wasted work on a hot path. The values should be set once, when each program is made, and drawing should set only what actually varies per call.

Right now FxDraw, in the kind == 2 branch, casts c->rtWidth and c->rtHeight to float and sets g_TextureWidth and g_TextureHeight on fx.radialBlur before setting offset_x, offset_y and level from work. The render-target size is fixed for the life of the effect resources, so only the three work values differ between draws. The natural place for the fixed uniforms is Kiv3DCreateEffectResources, straight after Kiv3DEffectProgram returns a non-null radialBlur. I set them inside the same branch that turns on kKiv3DFxRadialBlur, so a failed load still only logs the error and sets nothing. Bicubic gets the same treatment: its TexSize, TexDiffU, BlockMin and BlockMax move from Kiv3DFinalPass into Kiv3DLoadBicubic after a successful load, and the final pass keeps only the program selection. I could cache the last values and skip unchanged uploads, but that adds state for no gain when the values never change.

This relies on gpu::ProgramSet values staying with the program between draws, and on rtWidth, rtHeight, screenWidth, screenHeight and the block position being settled before these loaders run. That ordering, and whether a device reset or resize rebuilds these programs, probably needs a check. If the target can change without re-creating the effect resources, the uniforms go stale. A test should draw radial blur and the bicubic final pass over several frames and confirm the output matches the old per-draw behaviour, including the first frame after creation.